On a terminal larger than 80 columns by 28 rows, the screen is laid out as if it were exactly that size. The application area sits in the top-left corner and the status bar stays on row 27, leaving the rest of the terminal empty and the status bar stranded mid-screen. At 120×40 this looks broken. A larger terminal should be used as it is: the status bar on its last row and the application area centred in the space.

ComputeLayout refuses anything below 25 rows or 80 columns. Above that, it picks fixed rows by height. For 28 rows or more it puts the caption on row 0, the menu on row 1, the application top on row 2 and the status bar on row 27, whatever the real height. Nothing records the terminal's width or a horizontal offset, so the 80-column area is always drawn from column 0. That is half the cause: the tall branch hardcodes rows that only fit a 28-row terminal, and no branch offsets the area horizontally.

I'll make the status row rows − 1 and push app_top down by half the spare height, 2 + (rows − 28) / 2. The caption and menu stay at the top. Every fitting layout also gets app_left = (cols − 80) / 2 and a width equal to cols, so the caption and status bar can span the whole terminal. Centring fits a fixed 80-column area better than stretching it. The shorter branches (27, 26, 25 rows) keep their row assignments and only gain the horizontal offset. Integer division means one spare row or column rounds down: 29×81 keeps app_top 2 and app_left 0.

The test table should pin 40×120 to app_top 8, status 39 and left 20. It should pin 29×81 to the rounding case, and 25×100 to a shared status row with left 10. The width and left checks belong only on fitting cases. Whatever draws the application area probably still needs a look to apply app_left.